When a kestrelwing-cli subcommand is called wrongly, it often prints only the usage text and exits with status 2, and nothing says what was wrong. parse-listinfo does this when INPUT or OUTPUT.KSL is missing. dump-profile does it for every mistake: no file, extra words, or an option. Other subcommands word their complaints in different ways. Every usage error should name the command and the exact problem (the missing argument, the unknown option, the extra word) and then show the usage. The exit status stays 2, so scripts and users can act on it.

In ParseListinfo, the option loop already explains itself with fprintf. It reports "needs a value", "unknown option" and "unexpected argument", each followed by kParseUsage. The final check, positional != 2, only writes the usage. DumpProfile rejects any argument count other than one, or a first word that starts with '-' and is longer than one character. In every one of those cases it writes only kDumpUsage. Each command formats its own message, so the wording drifts from one command to the next. I want a shared BadUsage(command, why, usage) that prints "kestrelwing-cli COMMAND: WHY" and then the usage, and returns 2. I also want an IsOption test that replaces the hand-written dash checks. It should probably keep "-" as a positional argument, as parse-listinfo does now. For parse-listinfo, a missing positional then says "missing INPUT" when none was given and "missing OUTPUT.KSL" when one was.

Commands that take a fixed list of positionals, such as dump-profile and quick-info, need a FixedArguments helper. It takes the names of the arguments. It rejects any option first, then the first extra word, then names the first missing argument. This is better than copying size checks into each command, because the message comes from the argument names. It also checks every word for a dash, not just the first. The same helpers need to go into list, verify and emulator-config.

Tests should cover these cases. dump-profile with no arguments reports "missing FILE.KSL". With two arguments it reports the second as unexpected. With "-x" it reports an unknown option. parse-listinfo with one positional reports "missing OUTPUT.KSL". Each case exits 2 and prints the usage after the message.